Simplify the test HTTP server helper by removing what nothing uses. Each recorded request carries a connection number that no test reads. The free helper that hands out a loopback port with nothing listening is also unused. Both add surface area to keep working without giving anything back. The server should keep recording requests and replying to them exactly as it does now.

Today SidsServer counts each accepted socket in `connections` and captures the new count in the readyRead lambda. It passes the number into readFrom, which stamps it on every parsed Request as `connection`. Beside the class there is `closedPort()`, which opens a QTcpServer on loopback, reads its port, and drops the server, so the port should refuse connections. I plan to remove both. Before I do, I need to search the project for readers of `Request::connection` and callers of `closedPort`. If any test still uses them, that test must change in the same step, or the build breaks. My working assumption is that none do.

For the connection number, the plain fix is to drop the member from Request, drop the parameter from readFrom, and stop capturing the count in the lambda. I am keeping the `++connections` increment, because `connections` is probably read somewhere else, perhaps as a count of accepted sockets. That needs a check before I call the change done. The parsing, the per-socket "buffer" property, `receivedMs`, and the scripted answers all stay as they are. The existing tests should be enough: requests are still recorded in order with the same path, headers and body, and the answers still go back on the socket each request arrived on.